The release benchmark times each transfer exactly once, so its quarn-versus-curl ratio swings with whatever else the machine happens to be doing. A single slow curl or quarn run can make quarn look much better or much worse than it is. The benchmark should repeat the transfers a chosen number of times, with a sensible default, and report a steadier figure for each one plus the worst peak memory. The pattern-file generator is also copied between this benchmark and another one, and it should live in a single place.

Right now, for each size, main runs five measured processes one time each: the `quarn release assets` baseline, curl upload, quarn upload, curl download and quarn download. It fills a small vector of Row structs with them. The quarn rows point at the curl Result before them, and the ratio is built with std::to_string on one seconds value divided by another, cut to four characters. With only one sample per row, a single hiccup on the machine ends up as the reported number, and a ratio between two lone samples is the weakest figure the table can show.

I want a run count that can be set from the command line. I'll add `--runs N`, default 3, read the same way `--dir` is and clamped to at least 1 with std::max. That clamp covers garbage or zero input: atoi returns 0 and we still do one run. Because the count is at least 1, taking the front and middle of the sorted times never hits an empty vector. I'll also update the usage comment at the top so it lists the new option and its default.

Ordering matters. I could run all N curl uploads, then all N quarn uploads, and so on, but then a burst of background load would land on one tool and not the other. I'll interleave instead: each run does all five transfers in the same order as today, and the next run does them again. Outside load then spreads across quarn and curl alike. Each transfer collects its Results into its own vector.

For summarizing, I'll keep the peak memory as the maximum across runs, since a worst case is what matters for memory. For time I'll report both the best and the median. The minimum is close to the true cost of the transfer, and the median shows what a typical run looks like. With an even run count, times[size/2] picks the upper middle, which is acceptable for a benchmark. Status is the first nonzero status seen, so a single failure still shows up even if later runs succeed.

The ratio column shows best-over-best and median-over-median, formatted with snprintf into a fixed buffer. That replaces the to_string/substr trick, which cut digits in an odd way. The header and row formats change to match: a narrower name column, then peak MiB, best s, median s, "vs curl (b / m)" and status. A print_row helper takes an optional curl Summary pointer, so the Row struct with its pointer into a reserved vector goes away.

pattern_block, make_source and kBlock are duplicated in this file and in the other benchmark. I'll move them into a shared payload.hpp under quarn::bench and pull them in with using-declarations in both files, keeping the generator's output byte-for-byte the same. The shared make_source needs its own way to fail on I/O errors, because each file's die stays local. It is worth checking that the header provides that error handling and that the build adds it to both targets. The later size check on down-quarn.bin and down-curl.bin still works after the loop, because every run writes over the same files. The things to test are that `--runs 1` gives the same columns as a normal run, that `--runs 0` is treated as one run, and that a failing transfer shows a nonzero status.